The calendar store picks up what the Evolution Data Server views report by polling on a fixed timer. That timer keeps waking the process while nothing is happening, and a change can wait a full interval before it is noticed. Reports should instead be taken in as soon as one arrives, with no idle wake-ups. Committing a large calendar should also do less per-UID work when handing components over. In the other file, writing out the text of a kept reading should be deferred to first use, so the text is not produced twice.

Right now the store builds a private GLib main context, m_viewContext, so the views' reports collect where a commit can drain them between chunks without running anything else. A QTimer, m_viewPump, fires every kReportPollMs and calls deliverReports. open() starts that timer, and nothing that calls the constructor stops it afterwards. Once a calendar has a view, the process wakes ten times a second whether or not anything arrived, and a report can sit for up to one interval before it is seen.

What I want is to be told when the context has work. A GMainContext already owns a wake-up descriptor that other threads signal when they attach a source, and the client library posts its reports that way. If I create the context with G_MAIN_CONTEXT_FLAGS_OWNERLESS_POLLING, I can acquire it once and run g_main_context_prepare and g_main_context_query to get the poll descriptors, then release it. While no sources are attached, the only descriptor is the wake-up one, so fds[0] is it. I wrap that descriptor in a QSocketNotifier whose activated signal goes to deliverReports. Then the existing Qt event loop watches it and no timer is needed. The other route would be to attach the whole context to Qt's dispatcher through a custom GSource bridge. That is much heavier, and it would run the context outside the places a commit chooses, which defeats the reason for having a separate context.

There are edge cases. If query returns no descriptors, m_viewReports stays null and reports are only taken in where a commit drains them explicitly. I'd rather degrade that way than crash. The buffer holds four entries, which is enough at construction time. deliverReports has to actually dispatch the context, because otherwise the wake-up descriptor stays readable and the notifier keeps firing. That needs a look when I touch it. In the destructor, I delete the notifier before unreffing the context so nothing watches a descriptor that is about to close. In the header, m_viewPump and kReportPollMs go away, a QSocketNotifier include and member come in, and the comment on m_viewContext should mention the descriptor. open() no longer starts anything.

While I'm here, there are two smaller items. textsOf and IcsCalendarFile::fromEvents both hand-roll the same chunking through QtConcurrent::blockingMap over a list of start offsets. A shared forChunks(count, chunk, fn(begin, end, run)) helper in its own header replaces both. The run index is what fromEvents needs to pick its unknownZones slot, and that vector is sized by ceiling division instead of by the old starts list.

In commitCalendar the loop called takeComponents once per UID inside each kSendChunk slice. I'll change takeComponents to take a QStringList, so the document can serve a whole chunk in one pass. Since the components no longer arrive grouped under a known UID, hasOverrides gets its UID from i_cal_component_get_uid on each detached component. Along with this, putEvent with keepReading stops serializing text up front. Block::text becomes mutable and empty until textOf fills it from the kept tree, and serialize, takeTree and the in-place edit path now go through textOf. The existing test switches to the braced single-UID call.

For tests, I want to pin down several things. takeComponents over several UIDs must return the same components, in the same order, as calling it one UID at a time. A kept reading must still serialize correctly after it has been handed over. Unknown zones must be collected correctly when the block count is not a multiple of the chunk size. For the store, a view report should reach changed() without any polling interval, which probably needs a running EDS session to exercise.